Parameter changes that arrive from another thread while the editor window is closed, or while it is being opened, can be lost. The section lamps or the controls then show stale state until the next change. Every change should reach the display, whatever moment it arrives.

Today `lampParameterChanged` and `setParameter` both bail out while `guiOpen` is false. `buildWindow` instead reads the selector and mute parameters from the effect and clears `pendingParameters` right before setting `guiOpen`. That leaves a gap. A writer on another thread can change a value after `buildWindow` has read it but before `guiOpen` is set. Its notification is then dropped, or its pending mark is wiped, so the lamp or control stays wrong.

I'd rather not widen a lock around open. Instead, the lamp flags should follow every change for the editor's whole lifetime. They get seeded once in the constructor, so open never rereads parameters for the lamps. `setParameter` from a non-interface thread always marks pending. Open takes the marks with an exchange before building the views, resets `overrideOn`, and leaves later marks for the first idle. The test must stop asserting that lamps stay dark while closed, and should pin that changes made while closed are lit after `open`.